The PRF and transcript-hash helpers now report failure through a Result rather than returning bytes directly. The known-answer tests still treat the return value as raw bytes. They need updating so that a failed computation shows up as a test failure carrying the error text, and is not hidden behind a hex mismatch.

The tests call `prf(...)` and `transcriptHash(...)` and hand the result straight to `hex`. That only works while those functions return a byte vector. They are becoming fallible, probably because the underlying hash or HMAC calls can fail and the rest of the code is moving to `Result` along with `seal` and `write`. So the tests have to take a `Result<std::vector<uint8_t>>` first and unwrap it. I use `ASSERT_TRUE(out.ok())` with `out.error().text` as the message. If something goes wrong, the failure then names the real error instead of dereferencing a failed result or comparing garbage.

For `Prf.KnownAnswers` the expected length still comes from `unhex(r.output).size()`, and the row name stays attached to the comparison. The transcript loop needs braces now, and it keeps printing the version in hex. ASSERT inside the loop stops at the first row whose call fails. I accept that, because a failing call means the helper itself is broken. The tests should pin down both that each call succeeds and that the digests match the table exactly.